The single-fault sweep runs against a hand-built list: an import and a dump for each controller family on a one-card machine, plus the two-controller E810 card. That list is kept apart from the end-to-end scenarios, with its own copies of the config and VPD info file writers. It misses cards the end-to-end suite already covers, such as the multi-controller card, and it can drift from them. The sweep should work through every end-to-end scenario that imports or dumps on a machine with no faults of its own, so that new scenarios get swept as soon as they exist.

Today `MakeSweepScenarios` loops over `kSimFamilies`. For each family it calls a local `Make` twice, once with "/I" and once with "/D". It then adds an E810 card with subsystem 0x1D91 and a second controller, again as an import and a dump. `Make` writes the designation scenario and, for "/D", plants a sample VPD record. It adds a second controller with its MAC base shifted by 0x100, and it writes its own `Quillar.cfg`, `VPDInfo.txt` and `VPDInfo2.txt` through `ConfigFor`, `InfoFile` and `WriteText`. All of this repeats what the end-to-end fixtures already know how to build. The copy only covers the shapes someone thought to list here, which is why cards like the multi-controller one never reach the sweep.

The fix is to draw the list from `quillar_fixture::AllScenarios()` and write each one with `quillar_fixture::WriteScenario`. Then a scenario added to the end-to-end set shows up in the sweep with no second edit. I could instead extend the local `Make` with a multi-controller branch, but that keeps two descriptions of the same machines and the same drift. Once the sweep uses the shared writer, `WriteText`, `ConfigFor`, `InfoFile` and `Make` all go. So do the `<cstdio>` and `<fstream>` includes. `RuleFor` stays: for each image the scenario declares, I build a rule from that image's options and file name.

The filter needs care. A run counts only if its argument string contains "/I" or "/D", because the sweep injects faults into NVM access and runs that never touch the NVM give it nothing to do. I skip any scenario whose machine already carries `faults` or `callFaults`, since stacking a swept fault on a planned one would blur what each run proves. I also skip scenarios where `vpdInfoIsDirectory` is set. Those are probably error cases about the info file itself, not about NVM writes. The substring test is loose, and a flag that merely contains "/I" or "/D" would pass it. I should look over the scenario arguments to make sure nothing slips in that way.

The scenario's `args` is one string, but `SweepScenario::args` is a list, so I split it on whitespace. `WriteScenario` also writes an `expect` directory for the end-to-end checker. The sweep makes its own judgements and does not need it, so I remove it after writing. The directory is `root / e2e.name`, so the scenario names have to stay unique, which the end-to-end runner probably needs anyway. The old "-import"/"-dump" names disappear. I also need to confirm that the dump scenarios carry a VPD record, since the special case that planted one for "/D" goes away. The header comment should now say the sweep takes every end-to-end scenario that imports or dumps on a fault-free machine.

With the multi-controller card in the sweep, further ports get opened through `OpenListAdapterHandle`. That function passes a null status and quietly drops any error. When a further port cannot be opened, its MAC slots stay empty in the record and the update still looks complete. It should pass a real status and print the CUDL status message whenever a node comes back with a failure status. The node is still returned so the run can go on.

A test should check that the sweep list is not empty and includes every controller family and the two-controller and multi-controller cards. It should check that no chosen scenario has machine faults or call faults, and none has a directory for its VPD info. Arguments should split into separate words, no `expect` directory should remain, and each scenario should have as many image rules as its end-to-end definition has images.